Today the only way to load a hex file into the main window is through the Open dialog, reached from the File menu or the Open File button. Dragging a file from the desktop or a file manager onto the window does nothing. Users expect that dropping a single hex file onto the window opens it, exactly as if they had picked it in the Open dialog. It should go through the same loading steps, show the same warning when loading fails, and remember the folder. Folders, non-local items and drags carrying several files should be refused.

Right now mnuFileOpenHexClick does everything in one piece. It sets up dlgOpenDialog, runs it, and stores the chosen name in state_.HexFileName. Then it calls LoadCurrentFile, and on success it runs GetFilePath and UpdateGridDisp. On failure it calls ForgetFileAfterFailedLoad and shows the "  OPEN FILE" warning built from state_.ResultText. A drop needs everything after the dialog, so I'm splitting that tail out into a public OpenHexFile(const QString&). The menu handler then just calls it with the dialog's file name. Copying the load and failure logic into a drop handler would let the two paths drift apart, so I'm not doing that.

For the drop itself I override dragEnterEvent and dropEvent on TfrmMain and declare both in the header next to showEvent and closeEvent. A small helper in the anonymous namespace decides what counts as a usable drag. The mime data must have URLs, exactly one of them, it must be a local file, and QFileInfo must not report it as a directory. Anything else gives an empty string. dragEnterEvent accepts the proposed action only when the helper returns a path, so the cursor already shows a refusal for folders and multi-file drags. dropEvent checks again, accepts, and runs OpenHexFile inside Guarded, as showEvent does for FormShow, so an exception during loading is reported rather than escaping the event loop. I don't filter by extension here, because the dialog's "All Files" filter already allows any name. The new code needs the QDropEvent, QMimeData and QUrl includes. The window probably also has to call setAcceptDrops somewhere during construction; that still needs checking.

Tests should send a synthetic drag-enter and drop to the form. One good hex file should be taken and loaded into state_.HexFileName. A folder, two URLs and a non-local URL should each be refused. A bad file should produce the same warning message as the dialog path.